When the program is started with an index file, the start question and the generation begin before the main window is on the screen. A box can then come up with no window beneath it, or end up behind the window once that appears. Nothing should be asked or started until the window is shown and placed, so that every box comes over the window it belongs to.

At present, OpenAtStart acts on the paths right away, from the constructor's caller, before show() is called. So the question "generate into this folder?" and any later box have an owner that is not yet on the screen. I want OpenAtStart to only keep the paths. The window's first real showing then takes them up, probably through an event filter watching for the window being exposed. A zero-delay timer from the constructor would not be enough: the test calls processEvents before show and expects no message and no run, so the work has to wait for the showing itself. The window also needs a way to say paths are still waiting, startPending, so a test can wait until they have been taken.

The test for starting with a file should pin this down. After OpenAtStart and processEvents, there are no messages and running() is false. Then I show the window, wait for it to be exposed, wait for startPending to clear, and finish the run. Every recorded message must have ownerShown set. That field has to be added to MessageRecorder::Message, and the boxes have to fill it from whether their owner's window is visible. The existing checks stay as they are: a question only where no site is, the folder named in it, and Generate's dialog unused.